The round-trip test helpers convert between std::string and byte vectors in three separate places. Each one does it by hand with raw memory copies or pointer reinterpretation. This makes the test file harder to read and easy to get wrong, and it pulls in <cstring> only for this. Those conversions should be expressed plainly and consistently, with no change in what the tests check.

Today ReadAll reads the file into a std::string and then memcpy's it into a Bytes vector sized to match. RewrittenSequence does the reverse at its start: it reinterpret_casts the byte data to const char* to build the istringstream input. At its end it copies out.str() into a Bytes with another memcpy. So the char-to-byte direction is written out twice and the byte-to-char direction once, and <cstring> is included only for memcpy. I want a single helper that turns a std::string into Bytes by pushing each char cast to std::byte, with a reserve up front. ReadAll and the tail of RewrittenSequence can both return through it, and ReadAll can pass the istreambuf_iterator range straight in as a braced string.

For the input to the istringstream I build the string with a per-byte loop rather than a reinterpret_cast. That leaves no pointer aliasing in the file and lets me drop <cstring>. I keep this direction inline, since it is used only once. Empty inputs still give empty outputs. Bytes at or above 0x80 have to survive both casts unchanged, which static_cast between char and std::byte guarantees. No other file should need changes. The existing round-trip and broken-file tests are the check: they must still pass byte for byte, including files with high-bit bytes.